When a file of the wrong kind is named as an article, for example one full of '$' or other characters the reader cannot take, the packer reports every bad character. That floods the terminal. It should list only the first faults and then say how many more there are.

Today `convert` walks the text and calls `faults.at` for every character that has no place in code page 437 and for every byte the reader acts on, such as '$'. A non-text file named as an article therefore produces one message per character, and each message is built through `cat` with an ostringstream. Bad bytes are already limited: `reported_bad_bytes` means invalid UTF-8 is reported only once per line. The other faults have no limit. I'll send all faults through one small counting lambda that records only the first twenty and builds each message lazily, so faults past the limit cost nothing to format. After the loop, if there were more than twenty, one file-level line says "and N more faults like these". A per-kind limit would still fill the screen when several kinds are mixed, so the count covers all of them. The `reported_bad_bytes` rule stays as it is.

For this to be cheap, `cat` itself should stop building a stream for each call. It can append strings and integers directly and print chars as characters, the same way a stream writes them. Reserving vectors in the manifest parser is related tidying. The test feeds twenty-five '$' characters on one line. It checks that there are exactly twenty-one messages, that the twentieth is column 20's "would become 24h" fault, and that the last message reads "and 5 more faults like these".